The retail till has no way to open or close a cashier's shift (交班), and the screen never shows whether a shift is running. A cashier has to be able to start and hand over a shift from the till with F7 or a button, see the current shift number and cashier (or 未开班) on the status line, and get a printed slip when a shift closes.

Today the retail screen header declares the till's keys (member entry, settle, F9 drawer, member choose/new) and two print hooks, printReceipt and openDrawer. Nothing in it knows about a shift. I want a shift() slot for F7 that runs the shift dialog against m_sale.till() and the session user. After it I call showShift() so the status line re-reads the open shift through counter::openShiftOf. I also call showShift() from open(), so the label is right when the screen comes up. The label is kept as m_shiftLabel beside the printer and display notices, with a shiftLabel() accessor. That lets a test read the text the same way it reads lastSaleLabel(). The header needs CounterMoney.h for counter::Shift.

The slip printing goes out as a printShiftSlip callback, just like printReceipt. The screen then stays free of printer code, and the wiring can apply the same 打印小票 rule it uses for receipts. This probably needs a look where the till's other hooks are set. The callback may be left unset, so the dialog has to cope with that. Tests should check three things. The label reads 未开班 with no open shift, and 班次 with the number and cashier once one is opened. It goes back to 未开班 after closing. F7 is scoped to the screen, and focus returns to the code box afterwards.